Today the only way to take back an import is to undo it right after it happens. Nowhere can a user see earlier imports of the ledger, or undo one later on. The recycle bin window should show every past import: when it ran, the file, the format, the entry count, and whether it was already taken back. From that list the user should be able to undo a chosen import.

The journal already keeps a record for each import. binItems reads the bin rows by opening the journal file, preparing a statement and stepping through it. I can read imports the same way with a new query, sql::kImports, that returns seq, time, file, format, status and entry count. Like binItems, it returns an empty list with no error when the ledger has no journal file, so a fresh ledger shows an empty list rather than a failure. A bare "done" flag would miss an import that was set aside, so I treat any status other than "done" as already taken back. Column 4 is the status and column 5 is the count, so the order in the query must match.

The recycle bin form gets a second tab holding this list and an undo button. The button refuses to act on a row that is not selected or is already undone. After an undo, it tells the entry editor which entries were taken back and unloads the books and stats windows. A test should import a bill, open the bin, and check the file and the count of 6. It then undoes the import, checks that the confirmation and result messages appear, that the ledger is empty, and that the row now reads 已撤销. The bin test must also count the lists and buttons on both tabs, six in all, and check that each has an accessible name.